When a simulation pauses at an interactive stop or at the prompt, readers of the live waveform file hide the last time step, because after an ordinary flush it may be incomplete. Users inspecting a paused simulation want to see values up to the current time. A flush is needed that tells readers the file is complete up to the current time tag.

Today txw_Flush calls SessionFlush, which writes the pending session under the lock, installs the chain table and writes the environment record and reserved area. Nothing tells readers whether the latest time step is fully written, so they have to assume it may not be and drop it. A separate public entry point, txw_FlushAtStop, lets the caller say the simulation is paused. I'd rather not change txw_Flush itself, because an ordinary mid-run flush really can leave a partial step. I'll add an at_stop parameter to SessionFlush that defaults to false, so existing callers keep their behaviour, and set the stop mark only in that case.

The mark must not claim completeness when it is false. If the file is past its stop limit, pending changes are discarded, so I capture !obj->stopped before discarding and skip the mark then. I also skip it for a finished file. The mark should lapse at the next flush that writes a session; the header comment says so, and the writer side of that still needs checking. Tests should pin down three things: the mark is set on a normal paused flush, it is absent for a stopped or finished file, and it is cleared by a later ordinary flush.